When a learner hits a wrong key and presses Backspace, the program steps back over the correct key before it and erases that as well. Backspace right after a wrong key should take back only the wrong key. The correct key before it stays typed and the error stays counted. The cells on screen must reflect this.

Today Psani::Backspace always sets o.bunky.vozik and points predloha at Vozik+1 and Vozik, as if the carriage had moved back one cell. The lower-level ::Backspace is getting a separate path for a wrong key the carriage still waits on. On that path it blanks the cell under the carriage and leaves Vozik where it is. Its result then gets a third field, zpet, which says whether the carriage actually stepped back. If I keep always signalling a carriage move and a template redraw, the view would redraw cells that did not change and would treat the carriage as moved.

So I guard both the vozik flag and the predloha pair with r.zpet. In that case predloha probably stays at its default of Zadna. I still compute smazane in every case, because Bunka(radek_.Vozik) is the cell that was blanked in both paths. With MoveOnError on, the carriage has already moved past the wrong key, so the ordinary step-back path runs and zpet is true. On a full line with a wrong key at the end, smazat69 is false and zpet is false.

Tests should check both presses in a row. The first Backspace reports smazane {Zadna, 1}, no carriage move and predloha {Zadna, Zadna}, with Vozik staying at 1. The second reports {Zadna, 0}, a carriage move and predloha {1, 0}. The built-in lesson test now leaves Vozik at 1 after the Backspace, so the rest of the line is typed from its second character.